The main window tests open file and colour dialogs, and those dialogs save their state in the user settings. Running the suite therefore writes into the developer's real settings and may read leftovers from them. The tests should keep that state inside their own test environment, isolated and repeatable.

Right now initTestCase in tst_MainWindow_Lormet starts the fake HTTP server and the relay before any window is created, and it sets up the configuration the module library reads once. Nothing redirects QSettings, though. When a test drives a file or colour dialog, the dialog stores things like the last directory or custom colours under the real user scope. That dirties the machine, and what earlier runs stored can change what a later run sees. The fix is to call QSettings::setPath for UserScope, pointing at a "reglages" directory under env.chemin, at the start of initTestCase so it takes effect before any dialog or window exists.

I set both NativeFormat and IniFormat. On Windows, NativeFormat is probably the registry, and setPath probably has no effect there. So I can't promise full isolation on that platform, but covering IniFormat too handles code that asks for ini files explicitly. An alternative would be to set organisation and application names just for the tests. That would still write into the real user location, so redirecting the path is the better choice. A useful check is that after a dialog test, files appear under the env directory and nothing appears in the user's real config location.